The task-list tests need two things the test support lacks. They must check that a saved task file contains a URL's raw UTF-16LE bytes, without the length prefix that Wide adds. They must also confirm that shutdown deletes engine tasks in the right order, but the fake engine does not record TaskDelete in its call log.

At present Wide builds a length prefix ("size" plus a space) and the little-endian UTF-16 bytes of the text as one string. A test that wants to look for a URL inside the saved task file cannot use it. The prefix counts code units and could sit anywhere, so the test only needs the bare encoded bytes as a substring. I'll move the byte loop into its own helper, Utf16Le, and have Wide call it after writing the prefix. Wide's output stays byte-for-byte the same, so its existing callers are unaffected. The low byte still goes first and the high byte second.

The other gap is FakeEngine::TaskDelete. It erases the task and remembers it as deleted, but it never writes to the log. The new shutdown-order test expects "TaskDelete" to appear between "EngineStopAllTasks" and "NatConnectorShutdown". So TaskDelete should log before it does anything else. It logs even when the erase finds nothing, so a test sees every call. Other tests that compare the full m_vecCalls sequence may now need "TaskDelete" added wherever a task is deleted. Those probably need a look.